When the record store is compacted, its slots are renumbered and some records are dropped. The segment manager has no way to follow this. Its nodes keep pointing at the old slot numbers, so searches return the wrong records. Compaction needs to be able to bring the vector index in line with the new numbering without rebuilding any graph. Dead nodes should drop out over time as segments are merged.

Right now the manager's invariant says every store slot is held by exactly one node of one segment. There is nothing that lets a slot change after insertion. A compaction therefore leaves mutable and frozen segments naming stale slots. Rebuilding every graph under the new numbering would be expensive. So I will keep the graphs and only rewrite slots: every node takes its record's new slot, and a dropped record's node stands for kDroppedSlot. It still guides graph traversal but never passes a slot test. Frozen segments are immutable and shared with running searches, so I can't rewrite them in place. When a segment's slots change, I copy it into owned memory under a fresh id taken from next_segment_id, so the next save writes it. Segments whose slots don't change stay shared. A segment left holding only dropped nodes is removed, since it would lead searches to nothing. I drain any pending merge first, because its sources would otherwise carry stale slots.

A few other pieces have to change along with this. The merge policy should count live lengths and also weigh dropped nodes. A merge whose output is empty must not be installed. The invariant comment needs updating. The manager should expose dropped_count and for_each_slot, so callers can inspect live slots.

A test should pin down several things:
- a fully dropped segment disappears;
- the survivor gets a new id;
- the dropped count is correct;
- the held slots equal the live ones;
- searches match brute force after filtering out dropped hits;
- after a merge, no dropped nodes remain.